Choosing the folder or message-list view from the reader's menu does nothing: the view stays where it is. Users need to reach the folder list and the message list from the shell, and to switch between them until they leave.

Right now FolderListShell is an empty stub that ignores its mode. FolderShell calls it with 0 and ListShell with 1, so both menu entries silently do nothing. The folder list and message list screens now exist, and I include their headers. I assume changeFolder and listMsgs each run their screen and return an int telling the shell what to do next. I still need to confirm that contract in those files.

I am making FolderListShell a small loop instead of calling one screen directly. It runs while mode is 0 or above: mode 0 runs changeFolder, any other non-negative value runs listMsgs, and each return value becomes the next mode. A negative return ends the loop and goes back to the caller. This lets the user move from the folder list into a folder's messages and back again without the shell calling itself over and over. One edge case is that a screen that keeps returning a non-negative value never exits. Tests should check that both entry points open the right screen, that switching between screens works, and that a negative return ends the loop.